The slider-based settings pages (touch threshold, palm rejection and others) build every widget in their constructors, even when a page is never opened. Construction should stay light. Each page should still set up its write timer, read the controller values and start polling straight away, but its visible widgets should only be created the first time the page is shown. A value read before then must appear correctly once the slider exists.

Right now each subclass creates its own BigLabeledSlider, always with "+" and "-" on Right and Left, and passes it to buildPage. buildPage then builds the intro label, the help button and the layout, and starts the poll. Since the slider must exist before the base class can defer anything, I replace the pointer argument with a small SliderSpec: title, minimum, maximum, page step and an optional formatter. setUpPage keeps the timer, readValues(), connectSignals() and startPoll(), and calls deferWidgets(). The widget part moves into a buildWidgets() override. The accessors go through built() so that tests and callers still get real widgets.

The tricky part is values that arrive before the slider exists. readSlider compares against the current value and sets a new one. I add shownValue and showValue. Before the slider exists they remember two things: the value clamped to the spec range, which is what the slider itself would report, and the raw value for the title. After construction the slider is given the raw value, but only if one was actually read. connectSignals can run before the widgets, so it must wire the write timer in every case and skip the slider and help connections when those do not exist yet. That means buildWidgets, or the deferral helper, probably has to connect them again, and I need to confirm that. showAltOverlay forces the widgets into existence. hideAltOverlay must tolerate a null slider. Tests should cover a value read before first show, an out-of-range value, and the overlay before show.